The helper that launches the built program for black-box tests lives under the UI test tree, and its start call is tied to one executable and a positional argument list. The power-off test should use a shared, general launcher that takes an explicit executable and named options, so other test suites can reuse it.

Today the idle power-off test includes the process helper from tests/ui and calls process.start({}, root, portOffset_), with the root and port offset passed positionally after the argument list. The helper is moving to tests/support, and its start now takes the executable path and an options struct. So this test fills BenchviewProcess::Options with root and portOffset, leaves args and captureStdout unset as before, and passes BENCHVIEW_EXE explicitly. Named fields read better than a trailing boolean and make the executable a caller's choice. I also include sys/wait.h directly, probably because the moved header no longer pulls it in and the test decodes the exit status.

The black-box file changes the same way. There the repeated option setup is wrapped in a small local startBenchview, and path polling is now process.waitForPath. Here there is only one call, so I fill the options inline. The test itself stays as it is: it ages the mark file, starts the program, waits up to 130s for it to exit, and checks the elapsed time. It still needs to build and pass against the moved header.